The camera window needs to let the user pick a colour, for example for drawing or overlays, but the prompt service has no way to ask for one. That leaves no shared, replaceable prompt for it. Tests also need to be able to stand in for the colour prompt, the way they already stand in for message boxes and file dialogs.

CPromptService already wraps message boxes, file dialogs and print preview behind overridable methods, and tests swap the whole service via Replace. I'll add a colour prompt in the same style. It takes a COLORREF by reference, seeds the dialog with its R, G and B parts, and on acceptance writes the picked colour back through RGB and returns true. On cancel it leaves the colour untouched and returns false. A test double can then record the seed colour and either answer with a colour or decline.

I'll follow the PrintPreview pattern and hold the QColorDialog in a QPointer. The parent may close during exec(), so I check that the pointer is still alive before reading selectedColor(), and delete through data(), which is harmless if it is null. The header needs a matching virtual declaration. Tests should check the seed passed in, the colour written back on accept, and that the colour is unchanged on decline.